When a script or a container calls the control through automation and the control refuses the call, the script only gets a bare failure code. The reason is written nowhere the caller can see: a script has no console. The script's error object should name the cause and the control as its source, both for callers that read the thread's error information and for callers that pass exception information to Invoke. A sound file the relay would refuse to play should also be refused at the call itself, with its reason, because today the reason only reaches the relay's log.

Today `ControlObject::Invoke` ignores its EXCEPINFO argument. Property puts, property gets and method calls each turn the member table's status into an HRESULT through `FromStatus`, and that code is returned as is. The control already keeps the text of what it refused: `BeginCall`/`EndCall` on `CZembrinSDKControlCtrl` hand back a `Refusal` with a status and a text. Nothing on the COM side reads it, so the description is lost before it gets to a script.

My plan is to run all three paths through one template, `RunCall`. It opens a refusal scope, runs the call, closes the scope and, if the refusal text is empty, returns the plain HRESULT. The scope matters because of events. A call may fire an event, and the handler may call back into the control. With an outer scope saved and restored, each refusal belongs to the call that made it and does not leak into the enclosing call. The existing AddRef/Release around method invocation stays, so a handler that lets go of the control still can't free it mid-call.

To report the refusal I want a `Raise` helper that covers both channels automation uses. It builds an error object with `CreateErrorInfo`, giving it the dispatch interface's GUID, the version-independent ProgID as source and the refusal text as description, and sets it on the thread with `SetErrorInfo`. If the caller supplied an EXCEPINFO, it fills in source, description and scode and returns DISP_E_EXCEPTION; otherwise it returns the code directly. A caller only trusts thread error information from an object that says it supports it, so `ControlObject` needs to implement `ISupportErrorInfo`, answer it in `QueryInterface`, and report S_OK for IID_IDispatch and `DispatchId()` only. The scode is the failing HRESULT when the call failed. When the call returned success but still recorded a refusal, the scode is the refusal's own status.

The other approach I considered is leaving the HRESULTs unchanged and only logging more. That still gives a script nothing it can see. Another is clearing the thread's error object on every Invoke, so an earlier refusal can't be mistaken for a later one. That makes every getter pay for an API call. Instead I'll record a `told_error_` flag when this object sets error information and clear it on the next Invoke only if the flag is set. The object is apartment-threaded, so the thread is always the object's own thread.

The relay case follows the same pattern. The control sends any file name to the relay, and the relay refuses sounds it won't play only in its own log. Inside the method's `RunCall` lambda, I'll run a check on the member and its arguments first. If the file is one the relay would refuse, I call `control_.Refuse(kStatusFailed, why)` and return kStatusOk. The refusal text then drives `Raise` with kStatusFailed as scode. Because of that, `CheckRelayFiles` and the wave-file reading it relies on have to exist next to the dispatch table. The version-independent ProgID used as source should probably be registered as well, with a CurVer entry, and removed again on unregister.

Tests should pin down several things. Each call keeps its own refusal even when a nested call inside it refuses something different, and a successful call leaves the refusal text empty. A refused call made with an EXCEPINFO returns DISP_E_EXCEPTION with the source and the cause in the description. A sound the relay would refuse is reported before anything is sent. Registration should now include VersionIndependentProgID and CurVer, `CLSIDFromProgID` should resolve the versionless name, and unregistering should remove it.